Decoding today works one file or one hand-picked group of parts at a time. Someone with a folder of saved posts, a mailbox, or a pile of part files has to work out for themselves which files belong together, and in what order, before anything is decoded. We want a Decode All command. It should look through a folder or through files the user picks, find every encoded file and every set of parts, and list them. The user then chooses which to decode, and may choose to keep incomplete sets. The command should say plainly when nothing was found or when inputs could not be read.

The file commands can already decode a single file or an ordered list of multipart files. DecodeMultipartFiles builds the part paths and runs m_jobs.DecodeParts inside DoFiles. Nothing yet looks across many inputs and groups them into sets. Finding sets is the job of the set finder, which returns a SetSurvey with sets, errors, files, messages and a cancelled flag. What is missing is the command that asks the user what to search, runs the survey, shows the result, and hands the chosen sets to the jobs.

The entry point is OnDecodeAll. It first asks whether to look through a folder or through chosen files, and that choice goes to the file chooser request. The real chooser then needs a directory mode that returns one folder path. DecodeAll returns early when no paths come back, so an empty or cancelled selection does nothing. Otherwise it runs SurveyAndDecode under DoFiles, like the other decode commands.

The survey can take a while, so I run it under a progress panel opened with m_host.StartPanel. I keep the panel in its own scope so it closes before any dialog appears. If several inputs fail, I show a single message box instead of one per input. It quotes the first error and adds "(and N others in the log)", and every error still goes into the log. After that I stop if the survey was cancelled or the host asked to stop. If no sets were found, the message names the first input, says how many others there were, and adds the finder's own account of what was in the survey's files and messages. A small helper, Others, gives the singular and plural wording for both messages. Otherwise ChooseSets shows the dialog. I check StopRequested again afterwards, because the window may have been closed while the dialog was open. The keep-incomplete choice is a job option. I set it only for this DecodeSets call and clear it again afterwards, so later decodes don't inherit it. A per-call parameter would be cleaner, but the option already exists and setting it briefly keeps the jobs' interface unchanged.

Other files need to change as well. UserDialogs gains AskLookThrough and ChooseSets, implemented in WidgetDialogs by a three-button question box and the new Decode All dialog. ScriptedDialogs needs matching fields so tests can script the answers and count how often each was asked. The screen renderer should also build a sample folder to capture the dialog.

Tests should pin down the following. Cancelling the question or the chooser does nothing. Several survey errors produce exactly one message, with the count, and every error is logged. An empty survey produces the nothing-found text. Cancelling the dialog decodes nothing. Keep-incomplete is passed through for that decode and is false again afterwards.